The shared helpers for the hide-hints menu item, report commands and their report context, gradient picking, report launching and the main-window pointer currently sit in the `pelmo::app` namespace. But the main meal window, the food database window and the tests all use them, so they are not app-specific. They should live under a namespace that says they are common. Callers should reach the same behaviour through that name.

Today `TForm1::createMenus` wires its "Hide Hints" action through `pelmo::app::registerHideHintsItem`. It then builds a `pelmo::app::ReportContext` whose lambdas settle pending edits, check whether Meals is empty and fetch person and food keys, and hands that context to `pelmo::app::addReportCommands`. `TForm3` reaches for the same namespace for the hide-hints registration, `MealDayMainWindow`, `SetGradient` and `startReport`, and the hide-hints test does too. Those helpers are shared by several forms. The `app` qualifier is misleading, so I am moving them to `pelmo::common`.

I am doing a straight rename and not leaving `using` aliases or a forwarding `app` namespace. I don't want two names for one thing to linger, and the callers are few enough to update. In this file that means three spots: the hide-hints registration, the `ReportContext` type and the `addReportCommands` call. The lambdas and the menu wiring around them stay as they are. `TForm3` and the hide-hints test need the matching qualifier change. The declarations and definitions themselves, and any other users of `pelmo::app` for these symbols, still need a search, or the build will break on an unresolved name. Behaviour should not change, so the existing test that checks every registered item follows one shown/hidden switch is the right guard. It should keep passing with only its qualifier updated.